The calibration history window can only list the record and export the list as CSV. There is no way to get a calibration report for a single past calibration. Users want to pick a row in the history and save its report, for example a PDF to file with QA, without recalibrating.

Today the CalibrationHistory dialog has refresh() and exportTo(path), and one exportAs slot behind "Export CSV…". It keeps the shown rows in m_records and has nothing tied to the table's selection. I want a "Report…" button that works on the selected row. So I'm adding reportTo(path), which reports through the status line or a box the same way exportTo does. A reportAs slot asks for the file, and updateReportButton enables the button only while a row is selected. A private selectedRecord() returns null when nothing is selected. I'm keeping path-taking reportTo public, like exportTo, so tests can drive it without a file dialog.

Edge cases: with no selection, reportTo returns false and the button stays disabled. After refresh() puts a newer record on top, the selection should stay on the same record, not the same row index, so refresh has to restore it. The form needs bt_report in the tab order. The sensor, point and result wording moves out of the dialog into shared helpers, probably so the pH result page's own report can use it too. Tests should pin down the disabled state, the selection surviving a refresh, the saved-to status text, and that no message box appears.